Every record that goes to or from bytes repeats the same boilerplate. Each one fetches its layout table with tableOf(std::type_identity<...>{}) and, when reading, default-constructs a temporary, fills it and returns it. The Dcb and CommTimeouts converters, and the settings readers and writers, should each become a one-line call. The byte layout must not change.

Today Dcb::toBytes calls le::write with tableOf(std::type_identity<Dcb>{}). Dcb::fromBytes declares a Dcb, hands it with the same table expression to le::read, and returns it. CommTimeouts does the same. The settings file repeats the pattern for SettingsRecord, LineParams and SamplingSettings. The table lookup is always determined by the record type, so the caller spelling it out is pure noise and a chance to pass the wrong table. I want two helpers in the le namespace. writeRecord deduces the type from its argument, and readRecord<T> builds and returns the record. Both look up the table themselves, so every converter becomes a single return or call.

Since the underlying write and read keep the same byte layout, the Dcb round-trip test, which checks that Dcb::fromBytes gives back the written value, should keep passing unchanged. The bit-placement checks for the flag setters pin down the flags word. Everything else in this file, such as applyLineDefaults, stays untouched.